The app module's bindings test pins down the chat screens, but not the chat input bar's panes. Nothing checks that the My Images pane, the saved phrases pane, the saved phrases editor and the send-location pane come out new at every request. Nothing checks that each location pane gets its own map either. If one of these were bound as shared, two chats could end up holding the same pane or map, so the wiring needs a test.

Today the shell bindings test builds a real AppModule into an Injector under a temporary home. It checks that each chat screen is fresh, with its own title view and sizer, and that each map view takes the injector's image-loading URL session as its tile session and its tile URL template from the bundle. The input-bar panes have no such coverage. They probably get their own bindings in AppModule, which I still need to look at to confirm, and a scope mistake there would pass unnoticed. I'll add a sibling test in the same style. I'll include the headers for MyImagesViewController, SavedPhrasesViewController, EditSavedPhrasesViewController and SendLocationViewController, and assert that two injector gets of each return different instances.

The location pane needs more than instance inequality. A fresh controller wrapped around a shared map view would still let two chats share one map. This matters more now that the map follows the member's position, since the map view runs a location manager only while it shows the user location and stops it when destroyed. So I'll fetch two SendLocationViewControllers and assert that both exist and both have a map view, with ASSERT_TRUE so the test never dereferences a null. Then I'll assert that their mapView() pointers differ. Checking the map's tile session here would repeat the existing map test. What this test should pin down is only freshness per request and map ownership.